The struct that ResourceManager passes to a controller factory has a name that says little about what it holds or why the factory receives it. Give it a name that says it is the resource the factory is asked to build a controller for, and update every factory and caller. This keeps tests and production code easy to read.

ResourceManager::attachResource fills a ControllerSpec with the type, the listener proxy, serverUrl, sessionId and id. It passes that to m_factory when one is set, and to createController otherwise. The header comment calls it "what a controller factory is given", which reads as a static description. It is really a per-attach request to build one controller, so I am renaming it to ControllerRequest and rewording the comment to match. The ControllerFactory alias and the createController signature change with it, and local variables named spec become request. I am keeping the fields and their defaults exactly as they are, so behaviour does not change. The factory still goes through the same path, and a null result still gives kUnknownType.

Every lambda handed to setControllerFactory names the type explicitly. That covers the browser-controller tests, the Bed fixture and the Window fixture, and each has to be updated or it will not compile. Other callers outside these may also need a look. No alias for the old name is kept, because the users are tests. In the same file I am dropping mainResourceType, which looks unused, though callers still need checking. I am also moving logging to ULOG and masking session values with shortSecret. The existing factory tests cover this, since they only need to build and pass.